Launcher code refers to the logging and paths helpers by the bare names `log::` and `paths::`, even though they live in `appcore`. These names only resolve through some shortcut brought in elsewhere. `log` is also a common global name, so this is fragile. Every call site should name `appcore::log` and `appcore::paths` in full. Behaviour, log targets and messages must not change.

In this settings file, the debug tab's folder button, `open_launcher_log` and `open_folder` all call `paths::user_config_dir()`, `paths::launcher_log_path()`, `paths::open_path()` and `log::error()` unqualified from inside `velmora::gui::settings_parts`. They work only because something, probably a namespace alias or using-declaration in a shared header, makes `log` and `paths` mean the `appcore` ones. A bare `log` is especially risky: `log` is a common name, and any header that brings another namespace or type named `log` into scope can make lookup ambiguous or pick the wrong entity. I want each file to say exactly what it calls and not depend on that shortcut.

I'll write `appcore::log::` and `appcore::paths::` at every use rather than add a local alias per file. A local alias would just move the same hidden dependency into each translation unit. The same rewrite applies in the settings page and save flow, the launcher main, the link opener and the rollback code. That includes `log::open` with `LAUNCHER_LOG` and the `OpenMode` values, and `endpoints::development_build()`. Some lines get longer and need rewrapping, but format strings and arguments stay exactly as they are. Once the shortcut is gone, the build itself is the test: any call site I miss stops compiling. A project-wide search for remaining bare `log::`, `paths::` and `endpoints::` is still worth doing.